In the settings dialog's update page, the slider that sets how often to check for updates labels its ticks with numbers. At larger desktop font sizes those numbers crowd together and overlap. The chosen value is visible only in a tooltip, and screen readers get no name for the slider. The tick labels should never touch at any font size, the current value should be readable at a glance, and the slider should carry a proper accessible name. The update page must stay legible and usable for people with large fonts or assistive tools.

Today TickSlider::paintEvent draws a number under every tick. It centres each one on its tick and clamps it inside the widget width, but it never checks whether a label runs into the one before it. With a fixed slider width and fonts at 1.5x, neighbouring numbers overlap. The exact value lives only in the slider's tooltip. The period slider in SettingsDialog sits next to a separate "minutes" QLabel, but the QSlider itself is never given an accessibleName.

Shrinking the font or widening the slider would only push the collision to a larger scale. Instead I want the label layout worked out in one place, a public labelPlaces() that returns one rectangle per tick. A label that would come closer to the previous kept label than the width of a blank gets a null rectangle and is dropped. paintEvent then draws from that list, so the drawn labels and the tested labels always match. I also draw the chosen value in bold above the handle, clamped to the widget, and repaint whenever the value changes. That means resizeEvent has to reserve one extra line of label height above the slider. In SettingsDialog I set the accessible name from kEvery and kMinutes.

The test opens the dialog at font scales 1x and 1.5x and finds the slider by object name. It requires the first label to be present, every kept label to lie inside the widget, and each kept label to start more than one pixel past the right edge of the previous kept one. It also checks that the inner QSlider has a non-empty accessible name.